Editable cells in the grid view use wxGrid's stock text editor. That editor cannot handle cells whose content is too rich to edit inline, and nothing tells the user that such an edit belongs in the detailed view. Typing or double-clicking on such a cell should leave the editor closed and show the usual message pointing to the detailed view. Cells that can be edited in place should open an editor that can raise the same message when needed. Separately, on GTK, scrolling the grid after an edit floods the console with critical warnings, and these should stop.

Right now the table's GetAttr marks a cell read-only when logic_.IsCellEditable says no, and attaches only the shared renderer_. Every other cell gets wxGrid's default editor. That editor knows nothing about our logic, so there is no point where we can decline an inline edit and send the user to the detailed view. The logic exposes CanEditInCell, which is a narrower test than IsCellEditable, and TellEditInDetailedView, which shows the message. Neither one is wired into editing yet.

I plan to create a single CellTextEditor, which lives in the cell editor header, next to renderer_. I give it a callback that calls logic_.TellEditInDetailedView, so that the editor can send the user there when something typed in it does not fit. Editable cells get this editor through IncRef and SetEditor, the same ref-counting pattern the renderer uses. The destructor releases it with DecRef. Cells that are not editable stay read-only and never get an editor.

The choice of whether to open inline belongs in wxEVT_GRID_EDITOR_SHOWN, using the row+1 and column pair the logic expects everywhere else. If CanEditInCell agrees, I Skip the event and the editor opens. Otherwise I Veto it. I do not show the message right away, because the grid is still in the middle of handling the key or mouse click that started the edit. A modal message at that point could steal focus or leave the grid half updated. So I post it with CallAfter. I prefer the veto to marking these cells read-only in GetAttr, because read-only cells would swallow the keystroke silently and the user would get no hint at all.

The GTK warnings come from the editor's control. Once it is hidden it stays a child of the grid window, and wx keeps moving every child while scrolling, visible or not. GTK complains about this each time. In wxEVT_GRID_EDITOR_HIDDEN I Skip and then, in a CallAfter, destroy the control. I only do this when IsCellEditControlEnabled is false and the editor IsCreated. The check matters because the hidden event can fire while another edit is already starting, for example when the user moves straight to the next cell. The next edit creates the control again. CellTextEditor needs a Destroy that is safe to call and leaves the editor reusable, which I still need to check in its implementation. The header also needs the editor_ member and the two handler declarations.

Tests should cover these cases. A cell that passes IsCellEditable but fails CanEditInCell never opens the editor and shows the message exactly once, after the key has been handled. A cell that can be edited inline still works, and editing it twice in a row recreates the control. Scrolling after an edit gives no GTK warnings. Read-only cells behave as they do now. Closing the view with an editor still open releases the editor without a crash.